Signing a damaged PDF lacks an end-to-end test. The corpus has files of this kind: a broken cross-reference chain, a wrong startxref, bad xref offsets, a shifted file with no usable chain, a freed AcroForm, and a freed annotation. None is checked through full signing at t and at esa and then signed a second time. We need proof that each signed result verifies in qpdf, pdfsig and openssl, and that it keeps the caller's bytes, the catalog, the earlier form fields and the first page's annotations. The one exception is an annotation that names an object the file never defines. That annotation should be dropped.

Among its checks, the helper ExpectKeepsTheDocument requires today that a signing adds exactly one /Sig field whose widget sits on the first page. It reads the original through qpdf for the catalog, the form fields and the page's annotations. It then requires every old annotation to survive and the count to grow by one. That fits a clean document signed at a plain level. At esa, the update adds a document timestamp field as well as the signature, so there are two fields. The catalog also gains /DSS, so /DSS has to be skipped alongside /AcroForm when comparing entries, much as /AcroForm is already skipped.

Damaged inputs break the helper's assumptions in three more ways. First, qpdf has to repair files like startxref_off.pdf, xref_offsets.pdf and shifted.pdf, and that repair may not find the newest revision. Comparing against qpdf's view of the damaged original would then test qpdf's recovery, not my update. For those files I compare against the intact file each was made from. The startsWith check still uses the caller's real bytes. Second, in freed_acroform.pdf the /AcroForm points at a freed object, and qpdf's form view stops there. So the old field names are given explicitly ("Name"), the widget that stays on the page. Third, in freed_annot.pdf the page lists "7 0 R", which is undefined. The reader now resolves such a reference to null, so the update rightly leaves it out. The helper must expect that annotation to be gone and count only the kept ones plus the new fields.

I'll put all of this in a small options struct with defaults, so existing callers keep the old single-field behaviour unchanged. The local vector named `added` has to be renamed `fresh` to avoid a clash with the new parameter. When originalFields is non-empty it replaces the qpdf read of the original's form. Otherwise the read stays as before.

The new test suite needs a real signer and a TSA. I'll reuse the ArchiveChain fixture for the chain and the token, and skip when SoftHSM is missing. ExpectVerified runs three checks. qpdf must read the file cleanly. pdfsig must show every CAdES signature valid, with the archive signer's name, and the last signature covering the whole file. openssl must verify each embedded signature. To tell a document timestamp from a CAdES one, I search back from the /Contents hole for the enclosing " obj" and look for /ETSI.RFC3161. Timestamps are checked with the TS verifier against the TSA chain. Unsigned fields that belong to the document are skipped, so empty form fields don't count.

Each case is signed at t and at esa. The caller's input must come back unchanged. Then the result is signed again. The second pass compares against the first signed output with only the field count set. After the first signing the document should be clean, with no dropped annotations and no broken form. This pins the claim that our update repairs the damage for every later reader.

The edge cases are: chain_notype, whose tree leads to no page and whose chain is newer than its last trailer; shifted.pdf, which has no chain at all and relies on the raw object search; and the freed-object cases. The supporting reader and update work lives elsewhere: last-definition object lookup, a raw index, and null resolution for missing references. Tests in other places already pin the exact shape of the cross-reference table. This suite only checks what a signer sees.